The large-input GPX and KML read tests measure wall-clock time against a 2-second limit. On a loaded or shared machine they can fail even when parsing is fast. The timing should reflect the work the reading thread itself does, so these checks pass or fail on parser speed alone.

Right now HundredThousandTrackPointsReadQuickly takes a steady_clock timestamp before ImportGPXString and subtracts it afterwards. The resulting wall time is printed and must be under 2.0 seconds. Steady-clock time also counts time when the thread is descheduled, waits on I/O, or competes with parallel test shards. That makes the test flaky for reasons that have nothing to do with the parser. The KML line-string test has the same pattern around r.Read, so both should change together.

I'll measure CPU time for the calling thread rather than process CPU, so other threads in the test binary don't inflate the number. I'll use the shared testsupport::ThreadCpuTimer from support/cpu_timer.h. It starts at construction and reports Seconds(), which keeps the call sites as simple as the old chrono arithmetic. The printf should say "s of CPU" so the log is not read as wall time. The count assertions and the 2.0 limit stay unchanged. Any std::chrono include may then be unused, which is worth a look.